Choosing a tube in the pipe table only puts its whole-mm inner diameter into the window's diameter field. The window then computes Y with whatever material roughness is already selected, not the roughness of the tube's series. So the physics check and the table can give different losses for the same tube, and the table's note has to warn about this. Choosing a tube should set the material the way a user would by hand, first the material and then the diameter. The window's result should then match the chosen tube. The table should also keep the user's series when this click happens.

Today ChooseTube refuses in the diameter mode, or when UpDown_D is not visible. Otherwise it spins UpDown_D with the row's whole-mm diameter and touches nothing else. The window keeps its selected material, so Text_epsilon may hold 0,3 from "Acciaio Vecchi" while the tube is copper. The window's Y then reflects the wrong roughness. The note in ComputePipeTable admits that the two standard losses can differ slightly.

I want ChooseTube to do what a careful user does. It clicks the material whose preset roughness is exactly the tube's: Rame 0,0015, Acciaio Nuovi 0,045, Acciaio Vecchi 0,3, Polietilene 0,007. If no preset matches, it clicks "Altro" and pastes the roughness into Text_epsilon. Only then does it spin the diameter. I could write epsilon directly without clicking a button. But driving the same user actions keeps the window's own state consistent: which button is selected, whether Text_epsilon is enabled, and when recalculation happens. I add MaterialPresetFor, which compares roughness exactly, since catalogue values are the same literals. WholeDiameterText gives the spinner's text. SelectedMaterial gives the name of the checked button. VelocityIn moves out of the anonymous namespace so the physics panel can use the same unrounded velocity. That panel's CheckPhysics takes an optional chosen tube and uses its exact bore and roughness, so the note can say the losses now agree.

There are edge cases. Clicking a preset that is already selected does nothing. In the diameter mode, nothing must be clicked at all, not even the material. The click also changes the material, which SeriesChoice would read as a material change and so reset the series to that material's default. For this I add Chose(series, form): after choosing a tube, the user's series stays. The header needs a forward declaration of OptionButton.

Tests should cover each built-in series from "Acciaio Vecchi". They should check that the right preset ends up selected and Text_epsilon is disabled. Text_D should hold the whole diameter, and two evaluations should run. Text_Y and Text_epsilon should match a fresh window where the same preset is clicked and D is typed by hand. For a custom 0,01 roughness, "Altro" should be selected and epsilon enabled, holding "0,01", with only one evaluation. The diameter mode should change nothing. The series should survive a choice.